Businesses created by the seed tool start with only a business name in their settings and no WhatsApp message templates. The templates should be there from the first day, just as they are for a business made at sign-up, so that a reminder can be sent right away and later seeding does not add a second set.

Today the Seeder batch writes the business document and merges businessName into settings/business, and nothing more. Any templates only arrive later, when seedDefaultsIfEmpty runs. That routine now checks a seeded marker in the settings document. If a seeded business lacks both the templates and the marker, it gets them only on a later session. I want the seed tool to act like ensureBusiness, which reads the marker before it builds the batch and calls WhatsappTemplateRepository::addDefaults.

I keep the settings DocumentReference in a local. I write businessName through it, and I read it with get() for defaultsSeeded before I add the defaults to the same batch. That way, running the seeder again over an existing business does not duplicate the templates. Writing the seed documents by hand here would only copy the repository's list and marker key, so I reuse addDefaults. A test should seed twice and check that the whatsappTemplates collection keeps its six documents and that the marker is set.